When the extrinsic job's ring adjustment is given the lens intrinsics with a covariance that is unusable, the adjustment cannot weigh the intrinsics sensibly. An all-zero covariance, as an exact board solve can leave it, is one such case; another is a covariance with non-finite entries or one that is not positive definite. In that case the run should not fail or blow up on an infinite prior. It should hold the intrinsics fixed and produce the same ring poses as a plain extrinsic-only run.

Today `ExtrinsicCalibration::uncertainLenses()` returns the six cameras' K and D together with their covariances whenever every camera has a covariance set and `document_.findCamera` finds the camera. It never looks at what the covariance contains. A zero matrix, or one with NaNs, is handed to the adjustment as the weight for the intrinsics prior. Inverting it gives an infinite or undefined prior, and the adjustment fails or produces garbage. The function already has a fallback: returning `std::nullopt` means the intrinsics are held, as in an extrinsic run. So the natural fix is to treat an unusable covariance the same as a missing one.

I'll add a small `usable` check in the anonymous namespace. It requires every entry of the covariance to be finite. It then takes the eigenvalues through `cv::eigen`, which sorts them in descending order, so the smallest one sits at index `kLensParameters - 1`, and it requires that value to be strictly positive. This rejects zero, singular and indefinite matrices. I considered patching up the covariance, for example by regularising it, but that would invent a prior the board solve never supported, so holding the intrinsics is the more honest choice. The all-six-or-none rule stays as it is: one bad camera makes all six cameras fall back. The doc comment should say that the intrinsics are then held. The check needs `<cmath>`.

The test runs `adjustRing` twice on the exact ring. The first run is plain, with no covariances. The second has the lenses written into the document as `origin_n` with `camera_matrix` and `distortion_factor`, and `LensCovariance::zeros()` set for every camera. Both runs must return 0, and their rotations and translations must match exactly.